While a program runs, the picture's worker thread tracks where the drawer's pens stand at the start of each block of the motion log. It does this by putting a full drawer into quick mode and running every motion through it against views that ignore everything. That does all the work of a quick drawing only to throw the drawing away, and it costs time on the worker for every motion. I want the worker to track the pens without drawing or storing anything. The noted pens must still match, bit for bit, what a real quick drawing would leave, because the later drawing layers start from them.

Today `PictureMotions` builds its `follower_` with `SetQuick(true)`, `SetDrawRapids(true)` and `SetStoringPath(false)`, and hands every motion to `BeginMotion` against `NoViews`. The pens come out right, but quick mode still does its drawing work. Arcs become a polygon, cycles are drawn, and lines go out to views that discard them. The worker only needs `current_`, `moving_` and `contourPoint_` afterwards, which is exactly what `Pens()` returns.

I'll add a method on `PathDrawer` that moves those pens the way quick `BeginMotion` would and does nothing else. Putting it in `PathDrawer` keeps it beside `SameAsCurrent`, `ArcPath::Make` and `SetUpCycle`. Copying pen arithmetic into `PictureMotions` would drift the first time the drawing changes.

The cases have to mirror the drawing exactly. A contour record only moves `contourPoint_`. A feed, or a rapid with draw-rapids on, is a line that changes nothing when it goes to where the tool already is, as in QuickLine. A rapid with draw-rapids off always jumps. A degenerate arc, such as one starting on its centre, is drawn as a line even at zero length. For any other arc, `moving_` is the quick polygon's last point, `arc_.PointAt(arc_.endAngle)`, while `current_` is `arc_.end`. A cycle goes through `SetUpCycle`, leaves `moving_` at the hole's bottom and `current_` at `hole_`. `busy_` ends false in every case but the contour record, which returns before touching it.

Once `follower_` no longer draws, its constructor no longer needs the quick and storing-path settings, and the header comment should name the new path. The test runs one motion list through a quick drawer and a follower, with rapids both on and off. It compares `Pens()` after every motion with memcmp, because a NaN coordinate would make a field-wise equality fail. The list should cover:
- a near-zero-length feed
- arcs in all three planes, plus one that starts on its centre
- drilling cycles 81 and 83
- contour records
- a NaN value